The image printer's tests check the print modes, margins and offsets, and look at rendered pages. Nothing checks what actually lands in the PDF for a picture. A print could resample the picture, widen it to full colour, recompress it lossily, or spool far more data than the picture's own file, and no test would fail. I want prints to carry each picture exactly: every pixel unchanged, in the picture's own depth (1-, 4- and 8-bit grey or indexed, or RGB), never as JPEG, and with a spool about as small as the picture's file. This matters for scanned documents and faxes.

The test file today runs the six print modes against fixed printer metrics and sends real prints through the private scheduler. It judges those prints by their rendered pages, for example how much of the page a picture covers across and down in OwnDocumentChoosesOrientationAndFillsThePage. A rendered page cannot prove that pixels survived, because rasterising resamples them. It also says nothing about how the image is stored in the PDF: in what colour space, at what bit depth, or under which encoding.

So I want to read the embedded image streams back directly, and pdfimages does that. It writes each image as PBM, PGM or PPM, and its -list mode gives colour space, bits per component and encoding for each image. I'll write a small helper that runs both commands and returns the images in file order along with a "colour bpc enc" string per image. It sorts the output filenames so the order matches the page order. It parses the list by taking only lines whose first field starts with a digit, which skips the header and separator lines. Including the enc field matters: "image" versus "jpeg" is how I tell that nothing was recompressed lossily.

The first test builds a 37 by 23 gradient in every format and prints one per page with pmOriginalSize, in a single document with OwnDocument off. The formats are black-and-white, black-and-white with a two-colour palette, Gray16, Gray256, Color16, Color256 and true colour. Each must reach the PDF as its own kind: gray 1, index 1, gray 4, gray 8, index 4, index 8 and rgb 8. For each, MaxDifference against the read image must be 0.

The paletted one-bit case needs care. pdfimages writes the raw bits of an index 1 image with 1 as black, so the PBM shows indexes, not colours. For that case I compare "pixel is 0" against "palette index is 1" instead of comparing colours.

If the pngsuite corpus folder exists, I add each of its PNGs as the PNG reader loads it. I want no JPEG among them and pixel equality with what was read. Separately, I count how many of those readings match libpng's own reference exactly. Only those prove that the paper gets the file's pixels rather than gamma- or background-adjusted ones, so I require at least 10 of them. The trace labels index into the suite after the seven synthetic pictures.

The second test covers size. I draw an 850 by 1100 grey page of text-like strokes and save it as PNG to get its file size. I print it in its own document and require the PDF to be smaller than that size plus 8000 bytes. It must also hold exactly one image, of kind "gray 8 image", with identical pixels. This catches a spool that stores the grey as RGB or leaves it uncompressed.

The printer code itself has to embed images this way, and that still needs a look. I also need to confirm the shared helpers cover what these tests lean on: that ParsePnm reads PBM and PGM as well as PPM, and that RunTool, TempDir, ReadFileBytes, ReferencePng and CorpusFolder behave as I expect. The new includes are the PNG graphic, the stream header, algorithm and sstream.